The Retouch action does not paint yet: choosing it and dragging over the picture should lay down a free-hand brush stroke like the other brush actions do. That stroke should take its scatter from the "Jitter Hand" item of the retouch popup rather than the brush-kind popup, and it should count toward the periodic undo snapshots like any other stroke. Separately, cancelling a preview while the automatic brush's seed grid is on screen should take the grid away properly and leave the view in a consistent state, rather than only clearing the preview state.

StrokeBegin currently does everything inline. It resets the footprint's step counter to BrushSpec.Step + 1 and clears the brush point count. It makes the stroke DC current at colour index 255 and copies BrushSpec.Circle into RoundTip. It bumps the current slot's UndoRing stroke counter and calls SaveUndo once that counter exceeds UndoSpec.MaxStrokes. It starts the stroke rules before that, though, and the shape only after the NewStroke fills. StrokeMove reads JitterHandChecked() itself, then places the dab, places a second one when the stroke wraps to the tile, and steps the stroke rules. A retouch stroke needs the same mask setup, the same undo counting and the same per-move dab placement. What differs is its jitter source, RetouchJitterChecked, and that it should not go through BeginShape or the brush-kind popup.

The plan is to pull the footprint and mask setup out into one member and the undo counting into another, and have StrokeBegin call both. StrokeMove becomes a thin wrapper over a move routine that takes the jitter flag as a parameter. The retouch mouse handlers can then reuse all of it. Copying these blocks into the retouch code would be the obvious alternative. I'd rather not, because the undo cadence and the 255 mask level would then live in two places and could drift apart. I keep the order inside StrokeBegin unchanged: mask setup, then kind and rules, then undo counting, then the NewStroke fills.

For CancelPreview, state 1 is the seed grid the view paints in XOR over the page; the image holds no marking of it. The old path just set PreviewState to 0 and refreshed. Now I route state 1 through HideAutoBrushGrid and return early. That routine probably resets the state and repaints itself, which I still need to confirm. The comment above it is slightly off now, since the grid does get hidden, though there is still nothing in the image to restore. State 2 keeps RestoreImage.

The header needs declarations for the two extracted members and the move routine. The input handlers need the amRetouch and msRetouch cases. Tests should check that the undo snapshot still happens on the stroke after MaxStrokes and that the counter resets to 1. They should check that a normal brush stroke behaves exactly as before, including jitter taken from the brush-kind popup. They should check that a retouch move honours the retouch popup's jitter item. Finally, cancelling in state 1 should leave no grid drawn and no image change.